The Pulse audio engine test that checks transmission sends the recorded microphone signal bit-exact in consecutive datagrams is unreliable on PipeWire. PipeWire runs the pipe microphone on its own clock, so it records silence before the signal arrives, and also wherever the test's writer falls behind. The test expects the signal to follow the leading zeros straight through, back to back. It should still prove that every recorded sample is sent in order with nothing lost, and it should tolerate silence the sound server inserts. Otherwise it fails on PipeWire for reasons unrelated to the engine.

Right now the test opens the source fifo, paces 48 signal blocks into it, and reads datagrams until `sent` holds at least `(blocks - 2) * kAudioBlockBytes` bytes. It then finds the signal's first four bytes, requires zeros before them, and does a straight `std::equal` of the signal against `sent` from that offset. The loop stops on total byte count. If the server records silence first, the loop can quit before enough of the signal has come through. And silence the server adds in the middle, in pieces shorter than a block, breaks the strict equality even though the engine did nothing wrong.

I'll make the stop condition count only what comes after the signal starts: a `heardEnough` lambda that finds the signal and checks that at least `blocks - 2` blocks' worth of bytes follow it. The loop and the final assertion both use it. The test should write the microphone's lead first with `mic.writeLead()`, as the other capture tests now do, so the source has something ahead of the paced writes. For the comparison I'll use the shared helper `test::recordedInOrder`, passing `test::soundServerClocksSources()`. When the server clocks its sources, the helper can allow silent frames inside the signal. It reports in `n` how much of the signal matched, and I still require `n >= (blocks - 2) * kAudioBlockBytes`. Loosening this test alone by skipping zeros would duplicate logic that the device test and the input-device capture test now share through the same helper.

Some checks stay strict on purpose. The bytes before the signal must all be zero. Sequence numbers must run `i % 255 + 1` with no gap. Each datagram must be exactly `kAudioDatagramBytes`. On a plain PulseAudio fake, `soundServerClocksSources()` presumably returns false, so the comparison stays bit-exact back to back. The edge case to watch is the signal never showing up. Then `heardEnough` stays false, the loop ends on the 10 s wait timeout, and the `ASSERT_TRUE(heardEnough())` reports the failure.